The X11 window list sometimes shows windows in the wrong front-to-back order. Some window managers do not update _NET_CLIENT_LIST_STACKING when a window is raised by other means, so the list keeps a stale order. The list should follow the order in which the windows are actually stacked on screen, so that "front-most first" holds. Anything built on that order misbehaves when it is wrong.

Today `windowList` reads `_NET_CLIENT_LIST_STACKING` from the root window, turns it into a vector of client ids, and reads it from the top to get front-most first. It trusts the manager's property completely, and the order goes stale whenever a manager skips updating it. The X server always knows the real order: `xcb_query_tree` on the root returns the children bottom to top. Under a reparenting manager, though, those children are the frames, not the clients. So each client has to be mapped to its top-level ancestor by climbing parents with query_tree. I batch one round of requests per depth and stop after 4 levels or when nothing is still climbing. A client whose top-level is never found keeps its place at the bottom. The sort must be stable so it keeps the property's order for ties. If the root query fails, I leave the list untouched.

I reorder the bottom-first vector in place, right after it is read, so the rest of `windowList` needs no change. The header comment on `windowList` changes to describe the new order. I also drop a stray `const_cast` in `isValid`. A test should check that a raised window's frame order wins over a stale property. It should also check that unresolved clients sink below the others, and that a failed root query leaves the order as it was.